Saving a bill (rachunek) today accepts amounts in its boxes that are too large to be stored exactly, so they come back changed. A save should refuse any box amount beyond the allowed range. It should warn the user with a message that names the offending box and points focus back to that box.

Right now ZapiszRachunek checks the biorca and the umowa, then the period in txtData, then the database. It never looks at how large the amounts in d.kalkulacja are. The number fields now refuse oversized input as it is typed, but a bill's state can still hold such an amount, and it would reach a REAL column that cannot give every grosz back. The contract save and the 8A parameter save are getting the same guard, so the bill save should match them. I'll put the check right after the umowa check and before the period check. It calls the bills-level AmountBeyondTheLimit on the calculation and returns the first stored box past dao::kKwotaNajwieksza.

That helper belongs in the bills code and not here, because only it knows which boxes the row actually stores. Looping over the boxes in this function would duplicate that knowledge. On refusal I show the warning built from dao::KwotaPozaZakresem(BoxLabel(box)). That is the label the user sees, and it matches the accessible name the form now gives each field. Then I return odmowa(BoxName(box)) so focus lands on that control. Both signs count, and the limit itself is allowed. A test should check that a box just past the limit is refused with that exact message and focus, that nothing is written, and that exactly the limit saves.